When a tool is started on its own while Kestrane is installed without it, nothing suggests moving the tool into Kestrane. The user has to find the move option in the settings panel. Soon after the standalone window appears, the tool should offer the move itself. If the user accepts and the move succeeds, this copy should close. If the user ticks "don't ask again", that choice should be saved with the other settings and shown in the panel. A moved copy must also finish its post-move work when it starts. Warnings should keep the shared box style.

Today the standalone branch of `ToolRuntime::show` only calls `place()`, and then `releaseHeld()` runs on the next turn of the loop. The integrated branch does its own thing. Nothing in the runtime asks about moving into Kestrane. The `noMoveAsk` setting exists and the settings panel has a move option, but the runtime never acts on either at start-up. The file also has its own `showBox` helper, used for the save warning, the refusal warning and the "already open" notice.

I want the offer to come after the window is placed, so the question has a visible parent. I schedule it with a short single-shot timer on `m_context` rather than calling it inside `show`. That way it runs from the main loop once the window is up, and it dies with the context. I only put it in the standalone branch: an integrated tool already lives in Kestrane, so offering a move there makes no sense. The move logic itself belongs in its own runtime unit, which I include. `ToolRuntime` gets one private method, `offerMoveOnce`, declared in the header. It passes `dialogParent` and a `dontAsk` flag seeded from `noMoveAsk` to `offerMove`. That function probably also checks whether Kestrane is installed and whether the user has opted out. If it reports a move, the running copy is stale, so I call `QCoreApplication::quit()` and stop.

The "don't ask" flag needs care. If the user leaves it as it was, I save nothing and leave the panel alone, so a routine decline doesn't rewrite the settings file. If it changes, I store it in `noMoveAsk`, call `saveSettings()` (which warns at most once per run if the file can't be written), and update the panel's move option when a panel exists. The copy that starts after a move needs its own step. I check for `--after-move` in the constructor, before the `--integrated` early return, so it runs whether or not the new copy is integrated. There is no window yet at that point, so it gets a null parent.

For messages I drop the local `showBox` and route the save and refusal warnings through the shared `warn`, so every warning gets the same style. The "already open" notice is the only caller that needs a stay-on-top flag with no parent. I build that box inline with `Qt::Dialog | Qt::WindowStaysOnTopHint`, the box style and a translated OK, rather than keep a helper for one caller. I also make the `folder` in `messageLanguage` const, since it is never reassigned.

The delayed offer and other callbacks can outlive the objects they point at. The session object is torn down before the runtime in tests, so its destructor should clear `onContext`, `onHostClosed`, the channel's message handler, and the `shell`, `panel` and `dialogParent` pointers. Otherwise a late event reaches freed windows. `offerMoveOnce` already checks `panel` before using it. It still passes `dialogParent` straight to `offerMove`, so that call has to cope with a null parent. The test helpers for writing files, making a fake Kestrane folder and the shared tool info move into support code, so the runtime and session tests can set up this scenario.

Tests should pin down a few things. With Kestrane present and `noMoveAsk` true, the offer stays quiet. Changing the flag in the offer saves `noMoveAsk` to the settings file and updates the panel. Declining without changing it writes nothing. A successful move ends the program. An integrated start never shows the offer. I also want a check that building and destroying several sessions over one runtime leaves no dangling callbacks.